Injected failure names in the headless harness are accepted without any check. A typo such as "dispaly" is silently stored and never matches anything, so a test believes it exercises a failure path when it does not. Unknown names should be refused, and the caller should be able to list the valid names for an error message.

Right now AddFailure inserts any string into a std::set in the headless state. HasFailure is a plain membership test. FailureFrame scans the set for "name@" and parses a non-negative decimal that fits in int32_t. Nothing ties these strings to the names that backend parts actually check, so a misspelled name, or one that no code consults, goes in with no error. I want one list of known names, such as "window", "display" and "audio", plus the "lost@N" form. I'll move the failure storage and parsing into their own failures.cpp, and Reset will call detail::ResetFailures so clearing still happens in one place. AddFailure returns bool and refuses unknown names. KnownFailure lets a caller validate a name beforehand, and KnownFailureNames builds the text for the message.

The climits and set includes can leave the headless file along with the old code. Callers that pass names from a command line should probably check the new return value, and that still needs a look. HasFailure is documented to take only listed names. Whether it asserts on other names is a choice I still have to make. Tests should show that AddFailure("dispaly") returns false and adds nothing. "lost@5" should be accepted, with FailureFrame("lost") giving 5. Bad suffixes like "lost@" or "lost@x" should be rejected or at least yield -1. Reset should clear all injected failures.